Loading a member instance into the user tree is slow when the member has many rows. The member's row is shown in the tree as soon as it is made, so each child row built under it afterwards notifies the view. The whole member should be built first, then shown once.

Right now LoadMemberInstance calls addTopLevelItem on USERTREE as soon as newMemberRow returns, while the store's DOM is still open. The rest of the function then reads the instance document and builds the member's rows under memberRow. Since that row is already in the view, each child added under it sends the view a notification. Other tree builders in the project are being changed the same way: they build a subtree apart from the view and attach it at the end.

The catch is that the function has several early returns: no memberRow, no document at XmlIndex::Instance + n, and probably more further down. Adding the row by hand at each exit is easy to get wrong. So I check for a null memberRow once, up front, and then use a small local object whose destructor does the addTopLevelItem. Every path after that point attaches the row exactly once, including the path where there is no instance document. A test should check that a member with and without an instance file each gets exactly one top-level row, with its children present.